Pictures are read by joining the folder beside the program to each picture's name and opening that path again on every load. If the folder is renamed, moved or its mount goes away during play, later loads fail or pick up other files. A missing Maps or similar subfolder only shows up deep into the game. A picture that the decoder reports as truncated or damaged is accepted and shown half-drawn. The folder should be fixed for the whole game, needed subfolders checked at start with clear errors, and damaged pictures rejected as invalid.

Today PictureFolder keeps only the folder's bytes and a Reading mode. load builds a full path with path() and passes it to read, and the kept_ cache is keyed by that full path. Every read resolves the folder by name again, so nothing ties later loads to the folder as it was found. Qt's decoders only warn about cut-short or damaged data and still return an image, so read never sees the fault. I'll open the folder once in the constructor with O_PATH | O_DIRECTORY and hold the descriptor, saving errno in openError_ when the open fails instead of throwing. Then reads and the subfolder check go through the descriptor relative to it. The class now owns a descriptor, so it needs a destructor that closes it and must be non-copyable. The caller then holds it in a std::optional rather than copying it. Built-in ":/" folders skip all of this.

requireSubfolders lets the start-up code name the subfolders it needs. Each is checked with fstatat. ENOENT or ENOTDIR gives the new error 76 through pathNotFoundError, a non-folder counts as ENOTDIR, and other errno values give 75 with strerror. A failed open is reported on the first name. I'll put the mapping in one lookError so files still get 53. read and the cache take the relative name. For decoder damage I'll install a message handler for the duration of a read and treat any non-debug message as 481.

Tests should cover renaming the folder after construction, with loads still working, a missing subfolder giving 76, a file where a folder should be giving 76, and a truncated JPEG giving 481.